Tests that keep pictures or copies of what they produce each do it their own way. Some call pdftoppm themselves, some copy files by hand, and one reads its own KV_GRAB_DIR variable. The screenshot folder should be honoured in one consistent way across all tests, so these extras land where every other screenshot does and are skipped when no folder is set.

In the print-paths test, pagePicture asks test::screenshotDir for the folder and returns early when it is empty. Otherwise it runs pdftoppm at 60 dpi with -singlefile and -f 1, writes to a "print-" stem and waits up to 60 seconds. The other tests repeat the same pattern with their own resolutions and timeouts, and some use QFile::copy or save images themselves. I want to hold the knowledge of the folder, the tool and the skip in one place. That means a shared test::pagePictures taking a pdf, a stem, an optional resolution and extra arguments, a test::keepCopy for plain files, and a test::screenshot overload for a QImage.

For this file I keep the same stem, the same 60 dpi, and only the first page as a single file. The "print-" prefix moves into the stem, and passing -singlefile -f 1 through the extra arguments keeps the output name as it is. Defaults for resolution and timeout in the helper still need checking against the callers that omit them. Callers that pass 50 or 100 must keep those values. When no screenshot folder is set, nothing should run and no file should be written, which is what a test should pin down.